The main window has to remember to refresh the entry panel (the two clue labels, the clue box and the answer box) after every command that changes the selection, the mode or the crossword. Each handler clears or refills those texts by hand, so any path that forgets, or clears in the wrong order, leaves stale clues or answers on screen. The panel should follow the session by itself. The window should keep only its own work, such as moving the focus. The grid mouse, style and number handlers should stop being public entry points that tests call directly.

Right now MainWindow owns every bit of panel display. updateControlsForMode empties both clueLabels, clueEdit and answerEdit, then calls showSolverClues. The constructor also hooks showSolverClues to documentReplaced, pictureSettingsChanged and selectionChanged. clueEditChanged copies typed text into the label for CurrentDirection while authoring. showDeletedAnswer takes a direction so it can clear the matching label. Several places call showCurrentSlot only when CurrentSlot > 0: acceptDrawnGrid, showImportedCrossword, showUnlockedCrossword, showPlacedAnswer, showRestoredCrossword and the filled handler. The rule "after X, repaint the panel" is copied across many files, and each copy has to get the guard and the clear order right.

I'll move all of it into an EntryPanelView. It gets state_, clueLabels, clueEdit and answerEdit, and it listens to the session. That covers clearing on a new mode, the solver's pair of clues, the author's current slot, the live echo of the clue box into its label, and plain-text labels. The other option would be to give showCurrentSlot a single caller, but that still leaves the window sending repaints by hand, and that is what keeps breaking. What stays in the window is focus. focusClueBox gives clueEdit the focus only when CurrentSlot > 0. The author-mode checks at the call sites stay where they already exist. showDeletedAnswer loses its direction argument and now only updates the open-word count when not authoring, so its callers need a look. The view has to be built right after createPanel, because the widgets must exist first. It also has to exist before the first updateControlsForMode, which now forwards to entryPanel_->showSolverClues.

Edge cases the view has to keep handling: undo or redo back into draw-grid mode, where showRestoredCrossword returns early. A fill or a placed answer that moves to the next slot. An import straight into author mode. Deleting an answer in author mode, which used to clear the label, the answer box and the clue box by hand. Clue text must stay plain, never markup. The echo of typed text has to happen only in author mode, into the label for the current direction.

In the header, gridMousePressed, gridMouseReleased, chooseStyle and selectByNumber move to private. openWordSearch stays public with a note about the search window's tests. The whole-program test stops calling the mouse handlers and instead clicks the grid picture with QTest::mouseClick. Tests should check that selecting a slot, undoing, filling and switching modes leave the panel showing the right texts without the window stepping in, and that the focus still lands in the clue box only when a slot is current.